The Manual Entry window doesn't behave like the other setup screens. Closing it, by the button, the title bar or Esc, always tries to store what was typed, so a user cannot back out of an edit. Its bottom bar and help button are assembled by hand and look different from every other screen. The clock buttons show a character that many fonts cannot draw. Prior Periods is enabled by a different test than the view it opens. I want the window to close, save, revert and show help like the other setup screens. A qualified-overtime refusal should still hold the user on the employee. The clock buttons should show a clear picture.

Today TFrmManual is a plain QDialog. Its closeEvent runs closeChecked, which calls CheckQualifiedOT, CheckNumberExit, storeShownEmployee and FinishManualEntry. Any exception is shown and the close is refused. reject() just calls close(), so Esc is another way of saving. Nothing offers to leave without keeping what was typed. buildBottomRow builds its own bar widget holding a TRSNavigator, seven push buttons including Close, and a "?" tool button wired to ShowHelp. The other setup screens get that shared behaviour from TSetupScreen in ScreenRules.h, which this file already includes.

I'll derive the window from TSetupScreen and pass kHelpContext to its constructor, so the hand-made SetHelpContext call and help wiring can go. The closing work moves into SaveScreen, which keeps the same four calls and lets exceptions propagate. I expect the base class to show them and keep the window open, the way closeChecked did. RevertScreen is new. It reloads the shown employee with RSEmployee.GetRec() and still calls FinishManualEntry. Whatever earlier moves stored therefore stays stored, along with the pay-run state that follows from it. That matches the header's note that the window posts at every move. With TSetupScreen handling close, closeEvent, reject, closeChecked and the closed_ flag all go.

For the bottom row I'll use MakeNavigatorBar, which hands back the navigator, Close, Help and the nav buttons in a layout. buildBottomRow then returns a QHBoxLayout, and the column adds it as a layout. Close keeps its "Clo&se" caption. The six other buttons go in just before Close, in their current order. I'd rather reuse the shared bar than rebuild it, so the window looks and closes like its siblings. Because of this, BtnHelp becomes a QPushButton in the header.

The navigator hook needs care. RSNavigatorBeforeAction currently wraps CheckQualifiedOT in a try that cancels and rethrows. That lets the exception escape from the OnBeforeAction callback into whatever called it. I'll move the handling into the lambda: catch std::exception, call sender.Cancel(), and show it through LedgoraApplication::ShowException. The method itself then cancels first and calls CheckQualifiedOT afterwards. Everything after that still runs only if the check passes. The window keeps control of moving between employees either way.

A few smaller fixes belong here too. The clock button's "\u23F2" text becomes a painted icon. I'll draw it at 32 pixels with a device pixel ratio of 2, so it stays sharp, and Qt will grey it for a disabled button. ShowReportButtons uses GrossWages[4]; I'll name that index kYearToDateColumn. Prior Periods should be enabled on CompanyRec.PriorPeriodCount > 0 rather than on StoredPayDateLines(), since the view lists stored periods and there are none before the first posting. showEvent should run FormShow once before calling the base showEvent, so the base class sees a loaded form. eventFilter now forwards to TSetupScreen. The header comment for ShowManualEntry should say why browse-only clients are refused: the window posts.

Tests should pin down several things. Qualified overtime without 40 regular hours must hold the window on Next, keeping the same employee and focusing QualifiedOT. It must also hold on Close. On Esc it must show the refusal, then the close-without-saving question, where No stays. With 40 hours, Close succeeds and stores. Leaving without saving after a move must keep the moved employee's wages and discard the typed overtime, with PayrollPosted still false. A browse-only client must be refused. The window should also join the window-construction checks, on a client with an open period, and so should the clock dialog.